The graph dialog's "Channel vs Channel" tab is an empty placeholder, so there is no way to plot one channel against another, for example speed against pressure altitude. Users should be able to pick an X channel and one or more Y channels on that tab and press Draw Graph to get that plot, just as the Multi-Graph tab already does.

Today TGraphDlg builds its PageControl with three tabs: the main "Graph" page, a real TMultiGraphPage, and a bare QWidget labelled "Channel vs Channel". DrawGrBtnClick checks whether the current widget is MultiGraphPage and hands off to drawMultiGraph_. Otherwise it falls through to writing the parameter file and the normal time-based graph path. So on the third tab Draw Graph either does nothing useful or draws the wrong kind of graph. I'll replace the placeholder with a proper page, TChVsChPage, built from state_ and prompts_ like the multi-graph page. I'll keep a public ChVsChPage pointer in the header so the dialog can dispatch to it and tests can drive its XChannelCombo and YChannelList.

For dispatch I'm adding a second early-return branch that calls ChVsChPage->Draw() directly. I could have gone through a std::function hook like drawMultiGraph_, but the page owns its own drawing, so a direct call is simpler. The branch has to return before WriteParameterFile runs. The tab strip now needs to be visible and enabled, so the dialog test's expectations about the tab bar flip. The screenshot harness should select tab index 2, pick X index 1, check Y item 2, and capture the drawn graph.